The model test rig has built up helpers and knobs that hardly earn their keep, and they make each test longer than it needs to be. Almost every test starts by calling the "ready to go" setup by hand, and the rig also carries a replaceable metadata probe, a separate database-path helper, a destination-prefix option and a log helper that returns the matching line. I want a leaner rig: ready by default, with an opt-out for the few tests that need a fresh, unconfigured state, and with only what the tests actually use. The behaviour under test must stay the same.

Today `ModelRig` starts empty. Nearly every test calls `readyToGo()` first, which creates both destination folders and sets `eulaAccepted`, `project` and `dests` in the prefs. `secondCopyNeeded()` calls `readyToGo()` itself and then asks for three copies, turns off `ejectOnGreen` and makes `tmp/nas`. Setup that nearly every test needs should be the default, so the constructor will do it. It takes `bool ready = true` and returns early when it is false, so a test that wants no accepted terms or no project writes `ModelRig rig(false)`. I make the constructor `explicit` so a bool never turns into a rig by accident.

Once the constructor does the setup, `secondCopyNeeded()` must stop calling `readyToGo()`, and its comment must no longer describe it as building on it. Any test that uses it with a rig built as `ModelRig(false)` would lose the destinations it used to get. That pairing makes little sense, but I should look for it. Every call to `readyToGo()` in the tests has to go. Any test that relied on starting blank, such as one that checks the terms screen, a missing project or missing destinations, has to switch to `ModelRig(false)`. Those tests are the ones most likely to break quietly, because an already accepted EULA can make a test pass for the wrong reason.

Some rig members are dead weight. `probe` is a `std::function` member that always returns an empty `Meta`. If no test swaps it, I can set the option in `open()` to that same lambda and drop the member. I need to search for tests that assign `rig.probe` first. `db()` only supplies the default path for `open()`, so I can inline `tmp.path + "/state.db"` there, after checking that no test calls `db()` directly. The rig also sets `opt.destinationPrefixes` to `tmp/vol/`. I still need to check what that option does in `Model` and whether any test depends on paths under that prefix, before I stop setting it.

The `volumeId` lambda is written as an if/return with an explicit return type. It can become one conditional that returns `std::optional(volumes[p])` or `std::nullopt`. The behaviour is the same: a path that is listed gives its id, and any other path gives no value.

For the log, `logLine(prefix)` returns the first line that starts with the prefix, and `logged` wraps it by testing for a non-empty result. If tests only ever ask whether such a line exists, `logged` can use `std::any_of` with the same `rfind(prefix, 0) == 0` test, and `logLine` goes away. Any test that checks the text of the whole line has to be rewritten to check a longer prefix, or I keep the helper. I need to look before I delete it.

No new behaviour needs a test here. What matters is that the existing suite still passes with the same meaning. The tests for a rig that is not ready should still see the prompts for terms, project and destinations. The copy tests should still end green, or yellow when a second copy is needed. The destructor still settles any open model.